At the test station, refusals are too quiet, and the records lack who ran them. When a scan can't start, such as no recipe, a board port that is closed or has vanished, or a problem that needs no board, the operator has to see "NON AVVIATO" in large type, with the serial and the reason, and hear a beep. A serial scanned during a run has to be answered as ignored rather than silently dropped. The operator's name has to be entered, remembered, and written into every record.

Right now the window has a single showRefusal(text) that takes only a message. It doesn't name the serial that was refused, and nothing in the reason label makes it stand out. I'm replacing it with refuseScan(serial, reason) so the large verdict, the serial and the cause all appear together. The checks that don't need the board go into a const preflightProblem(recipe), which returns an empty string when there's nothing wrong. That way the same rule decides both whether to refuse and what to say. I also need to tell a port that disappeared under the tool apart from one the operator closed. An m_portLost flag does that, with one fixed text for each case, and recordedPort() gives the port to watch. PortReconnector probably covers getting back on it, but I still need to check that. Because the serial field is marked as a cancel control, a scan that arrives during a run still reaches the handler. There m_running, plus m_runningSerial, lets me put "IGNORATO" in a separate m_ignored label and leave the running verdict alone.

The operator field loads from settings under operatorKey and falls back to StationSession's default name. It has to be saved when it changes and passed into the session so it ends up on each record. A test should check: the refusal text for the closed and lost port cases, an empty preflight result for a valid recipe, a scan during a run that shows IGNORATO and doesn't start a second run, that the serial appears as plain text, and that the operator name persists.